The soak test that drives the program with seeded random input (keys, mouse, buttons, wheel, in play and in the strand editor) has grown wordier than what it checks. It has long comment blocks, repeated press-and-release code, one-off locals and an include it probably no longer needs. Alongside similar trimming in the other program tests, I want it shorter and easier to scan. It must still generate exactly the same script for a given seed, run the program the same way, and hold it to the same conditions: a normal exit, finite traced numbers and flat memory.

Today `RandomScript` writes a mouse motion every frame. It then sometimes presses a key or a mouse button, with the release queued at `until`, and sometimes adds a wheel step, a cursor jump or a Control+S/L/N chord in the editor. The key and button branches are the same four lines, differing only in the word they build: a "down" event at `f` and an "up" event at `until`. The chord builds its `"key " + key` string twice. The test body then copies the environment variable into a local, keeps `every = 50` in a variable, and assembles the command line in one long nested concatenation inside the `ASSERT_EQ`. That makes the flags hard to read. The test also includes `storage/archive_writer.h`, which it most likely does not use now that the small world comes from `support/small_world.h`. That still needs a quick build check.

The constraint that matters is that the script stays the same for seed 7. A soak that quietly changes its input is a different test. So the order of the `pick` calls must not move. I'll fold the press and release into a small `hold` lambda that takes the full "key x" or "button y" prefix. The key index and the left/right choice are computed in the argument before the call, exactly where they were computed before. `pick(4)` and `pick(20)` still gate them in the same order. For the chord, I'll build the key string once and keep the four events at `f` through `f + 3` in the same order. I'm joining some event pairs with the comma operator to keep each line short. That is a style choice and doesn't change the order of the calls.

On the command line, I'd rather split it into a fixed part and a variable part than keep one nested expression. The fixed part holds the environment, the binary, the window size, the fixed step, the script and the trace file. The `--trace-every 50 --frames N` part goes on at the call. The flags are only reordered, so the program sees the same options. With `every` gone, the expected trace length becomes `(frames + 49) / 50`. That is the same ceiling division as before, written with the literal. I'll call `std::getenv` twice rather than keep a named local. It is cheap and keeps `frames` a single const expression. The `ASSERT_GE(frames, 3000)` floor stays, since the warm-up, base and last windows need at least three thousand frames.

`Number` keeps its behaviour. It returns -1 when the field is missing, and a trailing comment now says so. It compares against `line.npos`, which is the same value as `std::string::npos`. The sanitizer skip, `TempDir`, `WriteSmallWorld` and the loop over trace lines with its `"null"` check all stay as they are. The header comment shrinks to two lines that still give the default length of 5,000 and the long soak of 100,000. The warm-up comment keeps its point: the first thousand frames may grow, and the next thousand are the base.

Other tests get the same kind of trimming. The fault-folder test turns its damage table into tuples. The program test gets a `Has` helper and a compacted `Play`. The clip fuzzer loses some braces. Those changes are separate from this file. Only the archive_writer include drop needs the build to confirm it isn't still reached for here.

No new assertion is needed. The existing ones already pin what matters: a zero exit status with the output attached, a trace line count equal to the frame count divided by 50 and rounded up, no `null` in any line, and memory held to the warm base. To confirm the refactor is faithful, I can dump `RandomScript(frames, 7)` before and after and compare the two byte for byte. That settles the pick order directly.